Test code for the settings file is copied around: several test files each build the same fixture, map COM ports with their own QSettings code, or write the file at a hard-coded path. I want one shared set of helpers, so that a change of file location or format touches one place.

Today the download fixture source has its own ReplaceSettingsFile. It builds the path from XDG_CONFIG_HOME plus "/Corvane/Pyxalis AppLoader.conf" and removes the file. It then reads once through SettingsStore().GetComPort(), because Qt trusts its cached copy while size and time stamp look unchanged. Only after that does it recreate the folder and write the text. The ports test hard-codes the same path, and its own Map largely matches the MapComPort declared in the UI support header. The store tests each repeat an identical fixture. The store-file helpers already have WriteStoreText and ReadStoreText, so that is where this belongs.

I drop ReplaceSettingsFile, its header declaration and the QDir/QFile includes it needed. Callers probably switch to WriteStoreText. I still need to check that WriteStoreText gets past Qt's cached copy the way the remove-and-read trick did. If it doesn't, a test that rewrites the file with the same size could quietly read stale values. MapComPort moves next to WriteStoreText and takes a std::string, so its callers drop their QString conversions. A shared StoreTest fixture replaces the repeated ones. The existing tests, especially OpenReadsTheMappingAfresh, should still pass unchanged.